On a terminal whose stored ticket-group list is missing, empty, unreadable or lacks a default group, asking for the default kitchen ticket does not give one stable group. It probably yields a different group on every call, and the group does not survive a restart. Kitchen lines for products with no group then have no dependable ticket. There should always be exactly one default group, named "Main Kitchen", listed first and ahead of any other groups. It should keep the same id across calls and after a restart. Printer setup should also never be reported as complete when there are no ticket groups at all.

Today the ticket-group service loads `TICKET_GROUP_LIST` from the record store when the services start. `getDefaultTicket()` is expected to hand back the group marked `isDefault`. When the stored list is absent, is `[]`, holds only non-default groups such as a "Bar" group, or cannot be parsed, there is no such group. The fallback then probably builds a fresh one on each call, so two calls give two ids and nothing is written back. Kitchen printing relies on it: `getTicketGroupByProduct` sends unassigned products to the default group, so the heading on the ticket depends on an id that changes.

I want the missing default restored once, when the list is loaded. It should sit at the front of `ticketGroups` and be stored, so later calls and later starts see the same record. The other way is to keep making a default inside `getDefaultTicket()` but cache it in memory. That fixes repeated calls, but the group still vanishes on restart, and the list the rest of the app iterates over still does not contain it. Putting it into the list and storing it keeps one source of truth.

The unreadable case needs care. The shell already reports unreadable saved data and keeps the raw value as it was, so I must not overwrite that stored text. For that run the default still has to exist in memory so printing works. After a restart, though, I cannot promise the same id, and the test skips the restart check there. When other groups exist, the expected order is the default first, then the stored groups in their stored order. `isAllPrinterSetup` should stay false right after restoring, because the new group has no printer yet.

A second gap is an empty group list. The printer check probably treats "every group has a printer" as true when there are no groups. That wrongly calls setup complete, so both the member form and the free `isAllPrinterSetup(printers, groups)` should return false when `ticketGroups` is empty.

In the tests, the fixture's `Terminal` has to seed the stored text before `addAllServices` and `runReadySteps`. I'll give it an optional `storedGroups` argument that writes `TICKET_GROUP_LIST` first, leaving existing callers untouched. The test file also needs `core/print/kot_layout.h` so it can lay out a real kitchen ticket through `kotKot` and `documentText`.

The table-driven test covers four starting states: first start, empty list, no default group, and unreadable text. For each one it checks the following. The default is named "Main Kitchen" and has `isDefault` set. A second call returns the same id. The id list equals the default followed by the expected other groups. Printer setup is not complete. A KOT for an unassigned product "Soup - Bowl" contains "1 X Soup - Bowl" under a "MAIN KITCHEN - " heading. Then, for the readable cases, a second `Terminal` on the same file must return the same default id and one more group than the others. A separate test sets up printers for everything, confirms setup is complete, clears `ticketGroups`, and expects the check to turn false.